Text values that hold a number too big for a double currently read as infinity. "1e400", a 400-digit integer or "0.1e99999999999999999999" all come back as ±inf in the real columns, and the integer and boolean readings follow from that. NaN forms with a payload, such as "nan(123)", are also taken as NaN. The host does not treat either as a number. Such text should read like any other non-numeric text: 0, positive zero, false. Only a named infinity or a plain "nan" should give those values. Numbers that do fit must still clamp as documented, and the header comments should point to where the conversion table is now documented.

ParseDouble strips a leading plus and hands the text to std::from_chars in general format. When from_chars reports result_out_of_range, the code uses Magnitude(s) to tell overflow from underflow. Overflow becomes ±infinity and underflow becomes ±0. ParseInt does its own clamping: if from_chars into a long long overflows, it returns INT_MIN or INT_MAX based on the sign. So a huge decimal literal either turns into an infinity or clamps as an int, depending on which reader sees it first. Neither matches the rule that an infinity has to be asked for by name. A second gap is that from_chars accepts "nan(...)" payloads, and "nan()" and "-NaN(abc)" come back as NaN.

For overflow, the fix I want is that ParseDouble returns false when Magnitude(s) > 0. The text then falls into the same not-a-number path as "abc" and reads as 0 everywhere. Underflow still gives a signed zero. I considered clamping overflow to DBL_MAX, which the out-of-range branch would allow. But that invents a value the text does not hold, and the host treats such text as not a number. For payloads, I'll reject any text containing '(' before calling from_chars. No decimal number or named infinity needs a parenthesis, so this is simpler than checking for NaN afterwards and parsing the payload. It also rejects "inf(1)".

ParseInt needs to change to match. If it keeps clamping beyond long long, a 400-digit integer would still read as INT_MAX through the int path while reading as 0 through the real path. Instead, ParseInt should return false whenever from_chars fails or leaves characters unconsumed, and let the caller's reading as a real decide. Text of 308 nines overflows long long but fits in a double, so it should still clamp to INT_MAX or INT_MIN through that path. Text beyond double's range becomes not a number. I still need to confirm that every caller really falls back to ParseDouble when ParseInt fails. The int clamp inside ParseInt for values within long long stays the same.

The test table for text-to-double loses its overflow-to-infinity rows ("1e400", "-1e400", the long digit string, "0.1e99999999999999999999"). The underflow rows "1e-400" and "1e-99999999999999999999" stay at 0.0. A separate test should cover a list of non-numbers: positive and negative exponents beyond range, "1E309", 400-digit integers with sign and fraction, and the payload forms. For each one, GetAsDouble should be 0.0 with no sign bit, so "-1e400" must not give -0.0. GetAsFloat, GetAsInt and GetAsBool should give 0, 0 and false. The same test should also pin the boundary: DBL_MAX text clamps to INT_MAX, negative 308 nines gives INT_MIN, positive 308 nines reads as 1e308 and true, and "-infinity" and plain "nan" are unchanged.

Last, the header comments in the conversion code and in the test file point at docs/values.md. The table is probably now under "Value conversions" in docs/commands.md, so I'll update both references. I'll also rewrite the ParseDouble and ParseInt comments to describe the new overflow and payload rules.